The bazi tests never check two cycle boundaries: the zi hour on a ji day, whose stem should be jia (jia-zi), and the yin month of a jia year, which should be bing-yin. The second cannot be tested today at all, because the May 2024 calendar fixture has no lunar month covering February. Cases like these are where an off-by-one in a stem formula would slip past unnoticed. I want both pinned against the oracle, and the failure-order tests should still check the first and the last month starts.

The shared fixture `may_2024` holds a run of solar terms and two lunar months, the third and fourth of 2024, starting 2024-04-09 and 2024-05-08. The table in `PillarsAgreeWithTheOracle` checks each birth against expected pillar indices and a lunar date. Every stem it checks comes out somewhere mid-cycle, and none of its expected indices is 0, so a wrong hour-stem or month-stem offset at the wrap could go unnoticed.

I'll add two rows. The first is civil 00:30 on 2024-05-15, taken under `civil()`: the day is index 15, a ji day, and I expect hour 0, which is jia-zi, with lunar date 2024-4-8. The second is a birth at 2024-02-20T04:00Z, where I expect month 2 (bing-yin) in year 40, day 50, hour 6 and lunar date 2024-1-11. That February birth needs a lunar first month in the fixture. I'll add `LunarMonth{2024, 1, false, "2024-02-10", 29}` at the front, so that the 20th is day 11. Skipping month 2 looks fine for now because nothing falls in it. I still need to look at whether the fixture's term list reaches back to lichun, and whether the code takes a gap in the month list calmly. If it doesn't, I'll have to add the missing month or term instead.

Putting the new month at the front moves every index. `bad_start` corrupts `lunar_months[0]`, so it now corrupts the February month. Its expected message changes to "invalid UTC date-time: 2024/02/10T00:00:00Z", and I keep the same slash form so that the parse failure is the same. `late_bad_start` is meant to corrupt a month late in the list. It moves from index 1 to index 2 so that it still hits the last month, May, and not the April month that now sits at index 1. If I left it at index 1, that failure case would quietly test something else.

The new rows fix the jia-zi hour on a ji day and the bing-yin month in a jia year, which are where the wrap points sit. The failure rows have to keep proving that a bad first month start is reported with its exact text, and that a bad later start is still ordered behind the earlier checks.